Résumé periods written as a two-digit month and a two-digit year, such as "01/18 – 03/20" or "04/20 - Present", are not recognised as periods today, so that common CV style is lost. They should be read as month ranges, for example 2018-01..2020-03 and 2020-04..open. A bare "MM/YY" sitting next to a full year, as in "03/18 – 2020", must still be refused.

The period-reading test table in TextReading.PeriodsAndWhereTheyAreWritten already covers month names in several languages, numeric year ranges, and open endings like "oggi" and "obecnie". It does not cover the compact "MM/YY" form. From how the reader treats "Graduated 2014; born 12.03.1990" and "+49 30 2015 2019", it probably accepts only four-digit years on purpose, so that loose digits don't turn into dates. I want to allow a two-digit year only when both ends of the range use the MM/YY form, or when the start uses it and the end is an open word like "Present". That keeps phone-number-like input and lone numbers out.

The risky case is a mixed range. In "03/18 – 2020" the "18" could be a day or a two-digit year, so I'd rather return nothing than guess. "since 04/20" has no range at all. The tests should pin both the en dash and the plain hyphen, the keyword "Present", the mapping of 18 to 2018, the original text kept in brackets, and the empty result for the mixed and single cases. I still need to check that the existing year-range guard is unaffected.